Opening a large file is slow and uses a lot of memory, because every row's cell and offset tables are built up front and kept. The row list now wants to keep only the loaded text and decode a row when it is read, often into one reused scratch string during a pass over the rows. For that, a cell string needs to be refilled in place from new bytes, reusing the storage it already has. The result must match what building it fresh gives. The scan past a row's leading ASCII should also be faster, since most text is plain ASCII.

Today FromUtf8 is the only way to build a TCellString from bytes. It copies the bytes and walks them one at a time while each is below kFirstNonAscii. If it reaches the end, it returns with FCells and FOffsets empty, so an empty table means the string is all ASCII. Otherwise it resizes both tables to the ASCII prefix, fills them by index, and then decodes the rest. Each call makes a new object with new buffers. That is fine when every row keeps its own string, but it wastes work when a pass over the file decodes thousands of rows into one scratch string and drops them straight away.

I am moving the body into an Assign method that works on the object itself, and FromUtf8 becomes a thin wrapper that calls it. Assign has to clear FCells and FOffsets first. A reused scratch string may still hold tables from an earlier non-ASCII row, and leaving them there would break the rule that empty tables mean plain ASCII. Calling clear keeps the capacity, so the later reserve of text.size() costs nothing once the scratch has grown. Because the tables now start empty rather than sized, the ASCII prefix is filled with push_back instead of writing by index after a resize.

For the prefix scan I am using SkipAscii from the width helpers. It tests eight bytes at a time against their high bits and then finishes one byte at a time, so kFirstNonAscii is no longer used here and can go. The zero-width rule still checks that FCells is non-empty before attaching a character to the cell before it. With the clear in place, that check sees only this string's cells and never cells left over from a previous row.

A test should check that Assign on a scratch that last held wide, zero-width or invalid-byte text gives the same bytes, cells and offsets as FromUtf8 on the new text. It should also check that an all-ASCII row leaves both tables empty. SkipAscii needs cases with the first non-ASCII byte before, at and after an eight-byte boundary, text shorter than eight bytes, and empty text. A zero-width character at the very start of a reused scratch must still get its own cell.